Gamepad input in tests can be checked today only through the raw SDL-to-raylib mapping helpers, never end to end. Hot-plugging a controller while the game runs, and then pressing its buttons and moving its axes, cannot be exercised through SDL's real path. Tests need a controller that behaves like a real device, so that plug-in, input and unplug behaviour can be verified.

Right now this header lets a test push window mouse moves, system key scancodes and UTF-8 text through the layer's full path. For gamepads it only offers the translation helpers, raylib's button for an SDL controller button and raylib's axis value for an SDL axis value. Those check the mapping tables but not device arrival, removal, or per-frame state. I want a virtual controller attached to SDL itself, so SDL's device-added and button/axis events drive the layer exactly as a real pad would. Faking the events higher up would skip the hot-plug handling I most want to cover.

I'm declaring three entry points: plug/unplug, set a button by SDL number, and set an axis in -32768..32767. Plugging twice or pulling with nothing plugged does nothing. The test should show that a plugged pad becomes gamepad 0 after a couple of frames. It should check that SDL button 0 reads as RIGHT_FACE_DOWN both pressed and as GetGamepadButtonPressed, that axis 0 at -32768 gives -1.0, and that d-pad up (11) maps to LEFT_FACE_UP. It should also check that unplugging releases held buttons and that a re-plugged pad starts clean.